Window and surface sizes are computed by casting a float product straight to int. A NaN scale, an infinite one, or a huge width makes that cast undefined, so the editor can report garbage sizes. Every size in pixels or points should be a defined whole number, so that odd host input cannot corrupt layout or drawing.

Today WindowWidth, WindowHeight, SurfaceWidth and SurfaceHeight each multiply a float width by a scale and cast the result to int. If the product is NaN, infinite, or beyond int's range, that conversion is undefined. A scripted host can pass such a scale to Resize, so this is a real risk. I want one conversion used everywhere. I'll put it in this header beside IRECT, as an inline WholeSize(double). It truncates, turns NaN and anything below 1 into 0, and caps the result at kMaxWholeSize (1 << 24), which is larger than any side a surface can have. Converting the product to double first keeps the comparison exact. Writing the test as !(size >= 1.0) catches NaN in the same branch as small values.

The surface callers still wrap the result in std::max(1, …), so a zero size stays at one pixel there. Separately, Resize should ignore a NaN scale and non-positive sizes, and SetScreenScale should reject scales that are not finite. A surface the back end refuses should make DrawToPNG return false. Tests should pin down WholeSize's edges: NaN and -3e9 give 0, 129.5 gives 129, and 5e9 gives kMaxWholeSize.